Embedding a cover into a FLAC file currently rewrites its Vorbis comments with upper-cased names, so tags like "bpm" and "initialKey" come back as "BPM" and "INITIALKEY" and some players stop reading them. The cover step should change only the pictures and leave every other block byte for byte. A failure while writing the audio file should also be distinguishable from a merely unusable cover, because only the first leaves the file untrustworthy.

Today `_embed_cover_art` passes FLAC files through TagLib, and TagLib re-renders the Vorbis comment block with upper-cased field names. Vorbis comments keep names as written, so this silently renames tags that a user or another tool set. Rather than fight TagLib's renderer, I will replace the picture blocks myself. I read the metadata blocks after the "fLaC" marker, drop every PICTURE block, insert one new picture before any padding, and copy the remaining blocks and the audio unchanged into a sibling ".cover" file that replaces the original only when it is whole. A picture of 2^24 bytes or more cannot fit a block length and has to be refused.

The header also needs a distinct exception type, `MetadataWriteError`, derived from `VeltranoError`, so callers can tell "the file could not be written" from an ordinary metadata error. I will document that in the comment on `_embed_cover_art`. The cover download now uses a hidden, pid-tagged name, and that comment must say so too. A test should build a FLAC file with lower-case and mixed-case tags plus an attached picture, embed a PNG, and then check that the raw bytes still contain "bpm=126" and "initialKey=F Minor". It should also check that there is exactly one PNG picture, that the duration is unchanged, and that no ".cover" file is left behind.